Two query behaviours need fixing and pinning down in the query tests. First, a query's columns do not reliably read as null when no row has been fetched: right after Prepare, and after the transaction commits on an empty result, a NOT NULL column such as ID should still read as null and give an empty string. Second, when SetSQL refuses a text with a parse error, the query keeps the previous statement, so a later ExecQuery silently runs that statement again, for example an update. It should instead fail because the query is empty.

Today TFIBXSQLVAR::IsNull treats a NOT NULL result column as null only while the query reports Bof (parameters and SQLExecProcedure are exempt). That state probably does not hold in every case where no row exists. A freshly prepared, never executed query, or one whose cursor went away with a Commit, can then report a NOT NULL column like ID as not null and return stale or garbage data. Basing the check on whether any row was fetched, with the count reset when output is prepared and when ExecQuery starts, covers all of these cases together. Trying to keep Bof correct through every state change would not.

The second problem is in TFIBQuery::TextChanged. RecognizeParams throws on bad text before FProcessedSQL and the params are replaced, so the previous text stays in place. The fix is to clear both first. A failed SetSQL then leaves an empty query, and ExecQuery raises "Can't Prepare , because  query is empty" instead of re-running the old statement.

In SelectWithNoRowsReadsNullColumns I'll read Fields(0).AsString() right after Prepare and again after objects.trnEdit.Commit(), expecting "" both times. In ParseErrorsNameTheStatement I'll run "update T set ID = ID + 10" inside one transaction before each bad SetSQL. Then I'll check the parse message as before, check that ExecQuery now fails with the empty-query message, and finally check that min(ID) is 41. That value only comes out if each update ran once and was never repeated by a refused text.